When a multimeter is selected, the settings panel shows a read-only resistance value for it. That number is really the angle of its ohm-zero knob, so users see a meaningless resistance. For a multimeter, the panel should show no resistance at all.

PANEL_ROWS picks the behaviour of the resistance box by part kind. 电阻, 变阻器 and 电动机 each have their own row with Setting::Resistance and EDIT. Every other kind falls through to the catch-all "" row, which shows the stored resistance as READ_ONLY. The multimeter (多用表) keeps its ohm-zero knob's angle in that same field, so the catch-all row presents the angle as a resistance. The cleanest fix is a dedicated 多用表 row placed before the "" row, using Setting::None and READ_ONLY. Special-casing the multimeter inside the display code would scatter per-kind rules that this table already centralises.

Row order matters. The new row has to come before the catch-all, on the probable assumption that lookup takes the first match. I still need to check that Setting::None really leaves the box blank rather than showing a stale value. This fits with the companion fix in showNoPartSettings, which resets the captions to those of no kind when no part is selected. A test should select a multimeter and confirm that the resistance box is empty and not editable, while a plain part still shows its resistance read-only.